Game start-up never fills the animation pools, and shut-down never empties them. The common UI image sets, the icon index and the effects from the effect table therefore never get loaded, and nothing releases them at exit. They should load once the tables are in and be released in a fixed order before the factories report leaks.

Right now OnGameInit does nothing between its FIXME list of start-up subsystems and the final step, which turns the file cache on. OnGameTerm only resets g_BGMRestrainFactor. The pool work lives in the new animation pools class, and both hooks need to call it. Fill takes the system config for the folder paths. I call it after the subsystems that the FIXME reserves, tables included, because Fill reads the effect table. It also has to run before SetCacheEnabled(true), since nothing loaded during start-up should go through the cache. Empty belongs in OnGameTerm. Finalize calls OnGameTerm before ReportAndReleaseFactories, so the pools are emptied before the factories report which objects are still held.

Until the table loading actually arrives, Fill's effect pass probably finds an empty table, and Fill probably still has to tolerate that. It is worth checking. A test should confirm three things: the pools are populated after init, they are empty after term, and the factory report at finalisation lists no pool-held objects.